Two `net.add` calls in `randomNet`, the one adding binary constraints and the one adding ternary constraints, break the lambda argument onto a continuation line. That layout does not match the project's formatter style. Reformat them so that a formatter check passes and later edits stay free of whitespace noise. Behaviour must not change.

In `randomNet`, each binary constraint is added with a call to `net.add` that takes the pair of variables and a lambda. The lambda captures the shared `allowed` set and checks whether the tuple is in it. The ternary constraints follow the same pattern with three variables. Right now the lambda sits on its own continuation line, aligned with the first argument, and its whole body is squeezed onto that line. The formatter probably wants the lambda to open on the same line as the variable list, with its body indented as a block and the closing brace and parenthesis on their own line.

I am only moving whitespace and line breaks. The capture of `allowed`, the `count` lookups on `{t[0], t[1]}` and `{t[0], t[1], t[2]}`, and the `> 0` comparison all stay exactly as they are. Nothing else needs to change. Existing tests that rely on `randomNet` with a fixed seed should give the same networks as before. The useful check is that a formatter run over the file leaves it unchanged.